Exporting a report to a spreadsheet misbehaves on machines that have no program for Excel workbooks. On some desktops the export looks like it worked and nothing opens, because the opener is launched without waiting and claims success. On others it ends in a "cannot create" error, even though the workbook was written without trouble. Workbooks also go to a temporary folder where the operator will never find them. If nothing can open the workbook, it should be kept and the operator told where it is. By default, workbooks should be saved under the user's Documents folder.

Today `exportToSpreadsheet` writes the workbook into `exportFolder()`. Unless the operator has set a folder, that is `jxc_exports` under the system temp location. It then calls `opener()(fileName)`. If the opener answers false, the export throws `AppError(kCannotCreate)`, which is the same message used when the file cannot be written. On the partial-workbook path (after a cell fails), the result of the opener is ignored. The default opener, `desktopOpen`, just calls `QDesktopServices::openUrl`. On Linux the desktop starts its helper and does not wait for it, so the call returns true even when no application handles xlsx. The operator sees nothing happen and has no path to the file.

I need an honest answer before opening. When `xdg-mime` is on the path, I run `xdg-mime query default` for the xlsx MIME type and wait up to 5000 ms. If it exits normally and prints nothing, no default application exists and I return false. If the tool is missing, times out, or crashes, I fall back to `openUrl` as before, so platforms without xdg-mime behave as they do now. I keep the check inside `desktopOpen`, not in the export flow, because tests replace the opener and must keep control of its answer.

A false answer from the opener no longer means the export failed. The file is complete and should stay. I add a small helper that calls `showInfo` with a message saying no program can open the workbook (and asking whether Excel is installed), followed by the native-separator path. I use it in both places: at the end of a normal export, and on the partial path when the workbook closed cleanly but was not opened. If closing fails, the partial file is still removed and the error rethrown. `kCannotCreate` then covers only writing failures.

For the default folder, I use `DocumentsLocation` plus a Chinese-named subfolder, falling back to the home directory if Documents comes back empty. The folder needs to be created when missing; I should check that the existing creation step handles a path several levels deep. Tests should pin down three things. First, a blocked folder still raises `kCannotCreate`. Second, when the opener says no, the file exists, is readable, and an information box titled 提示 shows its path. Third, with a fake HOME, the workbook lands in the Documents export folder.